While a timer runs, the menu-bar title only changes when the page sends a new one. So the elapsed time in the tray freezes between updates, and repeated identical updates are set again for nothing. The tray title should tick forward once a second by itself, matching the page's format. It should stay fixed when no clock applies.

The dispatcher today takes its windows, trays, operations and tray image through CommandDeps. It has no sense of time, so update_menu_bar_title can only set whatever text arrives. To step the title on its own, the dispatcher needs a clock it can schedule on. I am giving CommandDeps a Clock& and letting the dispatcher own a stepper that calls back into a show_title helper. Injecting the clock, rather than reading system time, keeps tests deterministic with FakeClock. The old FakeAwayClock becomes the shared FakeClock.

Because CommandDeps gains a required member, every harness that builds a dispatcher has to pass a clock. This transfer-commands test harness does not care about titles, so a FakeClock starting at zero is enough here, and the journal harness gets the same. The dispatcher tests should pin down two things. Repeating an identical request sets the title only once, and a clock that doesn't fit leaves the title fixed: a wrong prefix, a negative count, a fractional or far-future start.